When the device runs on SDL's invisible offscreen video driver, the game still tries for a hardware renderer first. That driver has no screen to accelerate, so drawing there should go through the software renderer. The device test should confirm this, so a headless run draws the same way every time.

Today CreateScreen always asks SDL_CreateRenderer for an accelerated renderer. Only when that fails, or hands back a software one, does it destroy the window, turn off framebuffer acceleration and retry with the software renderer. It sets the framebuffer-acceleration hint up front only when SDL_HINT_RENDER_DRIVER names "software". On the offscreen driver, SDL may manage some accelerated path. The result then depends on the machine rather than on the device. I want the current video driver to count too. With no render driver asked for, "offscreen" should mean software from the start. The software fallback should also become the single shared path that raises the "cannot create a renderer" failure.

In the platform test, after the fullscreen checks, I read SDL_GetRendererInfo on the device's renderer and assert that it succeeds. I then expect SDL_RENDERER_SOFTWARE in its flags, printing the renderer name on failure. That expectation must be skipped when SDL_RENDER_DRIVER is set in the environment, because whoever runs the test may have picked a renderer on purpose. That means including cstdlib for getenv.